When something other than a folder sits under the scratch folder's name beside a status file, every status write fails. That something can be a committed file that happens to carry the name, a planted link, or a FIFO. As a result, `status set` on a workstream and `patch status set` on a patch both stop with "Failed to write". The planted entry must still never be used, followed or removed. An existing status file, though, should just be rewritten in place so the command succeeds. Writers that create new files should keep refusing, and nothing else in the folder should change.

Today the safe-writes test puts a link, a file or a FIFO where each writer makes its temporary files. It then expects every writer to exit with status 1 and an error that starts with the writer's message. It also checks that the outside folder, `.git` and the written file's folder are unchanged. The two status writers, `status set 001 completed` and `patch status set 0001 completed`, carry "Failed to write " like the rest. So the test pins down the very refusal we now want to drop for files that already exist. The replace path is changing so that a taken scratch name leads to an in-place rewrite of an existing file. Creating files and making new folders keep failing, as the lower-level replace-file test now states.

I mark in-place writers by an empty `message` rather than adding a separate flag. The struct already carries the one field that says how a writer ends, so an empty start-of-error reads naturally as "no error expected". I update the field's comment to say so.

For those writers the test expects status 0, reported together with stderr. The rewritten file must contain "status: completed". I overwrite that one entry of the after-snapshot with its before-content. Then the whole folder snapshot must still equal the before-snapshot, which pins down that the planted entry was neither used nor swept and no stray temporary file remains. The other writers keep the old exit-status and error checks and the same folder comparison. The outside and `.git` checks stay for every case. I use `.at` on the before-snapshot so a missing status file fails loudly instead of inserting an empty entry.